The fake HTTPS service used in tests makes timing races. A slow reply is faked by having the server sleep for a fixed time before it answers. Client timeouts then have to be set below that sleep, and the margins are thin. On a loaded machine the connection, handshake and request can eat the whole budget, so the timeout test fails for the wrong reason. Slow clients can also hit the server library's own five-second waits. Tests that need "no answer until the client gives up" should pass no matter how busy the machine is. The release feed test server has the same problem.

Right now `Service::Impl::serve` runs the handler to get a `Reply`. If `reply.delay` is positive it sleeps that long, then answers or, when `drop` is set, shuts the socket. `Delayed` wraps another handler and sets the delay. `FailuresOnPurpose` pairs a 1500 ms delay with a 200 ms client limit. The credential test uses an 800 ms delay plus a 200 ms sleep between starting two processes. Both are races. The delay only means something relative to how long the client took to get its request in, and a busy scheduler moves that freely.

I don't want a longer fixed delay, because it only moves the race. Instead I'll replace `delay` with a `stall` flag. A stalled request blocks on a small `Hold`, a mutex, condition variable and bool, until the service is torn down, and only then is the socket shut like a drop. The client's own limit always ends the exchange, however long it took to connect. The destructor must call `Release` before `server.stop()`. Otherwise the handler thread never returns and the join hangs. The release feed server gets the same treatment: it stalls on its own `Hold` and releases it in its destructor.

The second source of flakiness is cpp-httplib's default five-second read, write and keep-alive timeouts. A test client that the machine hasn't scheduled for a few seconds could be cut off by the server. I'll raise these to sixty seconds in one shared helper, `WaitForSlowClients`, used by both servers. Nothing waits on these limits, because clients close their connections, so the larger value costs nothing.

The credential test wasn't really after a delay. It wanted the first refresh still running while the second process waits on the lock. So its token handler should wait on /proc/locks until someone is blocked on c1.lock and then answer. The curl test should use `Stall` with a shared `kStallLimit` of a second. It should still pin down that the error kind is `Timeout`, and that the drop case stays an `Exchange` error with the request sent.